The tests wait on asynchronous results with QtTest's QTRY_* macros and QTest::qWait. Every test file should wait the same way through one shared project helper, with an explicit timeout on every wait, so that polling and event-loop spinning behave alike across the suite.

Right now this file uses QTRY_VERIFY_WITH_TIMEOUT to wait for a done flag after a call that should time out, and QTRY_COMPARE_WITH_TIMEOUT to wait until a callback has run once. It then uses QTest::qWait(50) to let the event loop run before checking that the callback did not fire a second time. Other test files do the same. Some use the bare QTRY_COMPARE and QTRY_VERIFY with the default timeout, and one uses QTest::qWaitForWindowExposed. I want one shared waiting helper, probably in support/waiting.h, so every wait runs through code the project controls.

In this file I replace the QTRY_* calls with WAIT_VERIFY and WAIT_COMPARE and keep the 5000 ms timeouts. The qWait becomes testsupport::spin(50). This file probably needs the support/waiting.h include, unless a shared fixture header already brings it in; I should check. The assertions stay the same. The elapsed time must still be at least 700 ms, the callback must never run synchronously, and it must run exactly once. So the spin still has to process events, or the "exactly once" check would pass without testing anything.